Two AVX-512 pixel code files each define their own lane-count and lane-mask helpers, and these copies have already drifted apart. The duplicates should go, so that both files use one shared definition of lanes per vector, per-width masks and "first N lanes" masks.

In this file, `lanes<Pixel>` is 64 bytes divided by the pixel size. `LaneMaskOf` maps `uint8_t` to `__mmask64` and `uint16_t` to `__mmask32`. `FirstLanes` returns all ones once `count` reaches the lane count; below that it returns the low `count` bits. The other AVX-512 file has its own `LaneMaskOf` for `uint16_t` and `uint32_t`. It also has a non-template `FirstLanes` that always builds a 64-bit mask, and `SixteenLanes` casts that mask down to `__mmask16`. They are the same idea written twice with different widths. I'll move them into a shared header and bring in `lanes`, `LaneMask` and `FirstLanes` with using-declarations, so the call sites here stay unchanged.

The shared header has to cover `uint8_t`, `uint16_t` and `uint32_t`. It also has to keep the guard that saturates at a full vector, because shifting by the full mask width is undefined. `SixteenLanes` then calls `FirstLanes<uint32_t>` directly instead of truncating a 64-bit mask. The header should probably be included after the target pragmas, so its intrinsic types compile under avx512f/bw. Tests should pin down the masks at counts of 0, lanes−1, exactly lanes and above lanes for each width, plus `SixteenLanes` when `count <= first`.